Saved cost files can contain NUL characters. Text names that were never set start out as NULs and are written that way, so a name typed at the start of the box reaches the file followed by NULs instead of blanks. A fresh fixed-length text should be blank and no text field should ever put a NUL into the file. Saving is also not reliable on a full or failing disk: a short write or a refusal that only appears when buffered data goes out can pass unnoticed. Every such failure should be reported as "Device I/O error" before the old file is replaced.

Today RecordWriter::text cleans a value before quoting it. A double quote becomes a single quote, and carriage return and line feed become blanks. A NUL passes straight through into the UTF-8 bytes. A default-constructed fixed text, Fixed15 for instance, holds NUL characters, so any name the user never set ends up as NULs in the cost file. I want two things here. The fresh fixed text should start as blanks, which means its default constructor has to change; I still need to find that and check what else relies on the NUL default. The writer should also turn any NUL into a blank. That way both text and fixed fields keep their length and the file stays plain text. I prefer replacing the NUL to dropping it, because dropping it would shorten a FixedText field.

On the writing side, save_file currently does a single file.write, compares the count to the size, then commits. This has two weaknesses. A device may accept only part of the bytes, and one call does not retry the rest. A QFile also buffers, so on a full disk the write can report success and the error only shows when the buffer is flushed. I will put the loop in a small write_all helper that keeps writing from where it left off. It raises device_io_error when a write returns zero or less. For a QFileDevice it then flushes and checks the error state. save_file uses it and then commits. On Unix I also want an fsync on the handle before commit, so the bytes are on disk before the new file replaces the old one.

I am not adding flushing to every caller, because keeping it inside write_all gives every writer the same behaviour. I treat a zero return as failure rather than retrying it, because otherwise a stuck device would loop forever.

The edge cases are a device with no room at all, one that takes part of the data and then refuses, and one with enough room. The tests should pin down the error text and exactly what the device took. A small QIODevice subclass that accepts a fixed number of bytes and then returns -1 can cover the rows with 0, 5 and 12 bytes of room. I expect the error only in the first two, and the taken bytes to equal the first "room" bytes of the record. /dev/full covers the buffered case, with a skip where it does not exist.

On the writer side, tests should show that NULs in a text and in a FixedText<6> come out as blanks with the quotes in place. The renamed round-trip test should expect 15 blanks from a fresh Fixed15.